The solids module only builds a cube, a block and a sphere. Cylinders, spherical caps (segments) and spherical zones (frustums) cannot be computed, and the shared volume and area rules for pyramids, prisms and truncated pyramids are not written yet. I want these solids added with the same behaviour as the existing ones. Bad input should be rejected under the solid's own name, and results that overflow should be reported the same way. A cap should also be creatable from the radius of its sphere and its height, and it should report how much of the parent sphere it fills.

Today each solid's Create checks its inputs with Require and then builds inside Construct, which wraps BuildFinite with EInvalidInputSolidFigures under the solid's name. Results go through SetVolumeAndArea and are checked with RequireQuantities. TSphere::Create is the model: volume from Cube(r) times FourPiThirds, area from r² times FourPi. The new solids should follow that shape rather than invent their own error handling.

For the families, I want one shared calculation per kind. A pyramid's volume is a third of the base area times the height, and its area is base plus lateral. A prism's volume is base times height, and its area is two bases plus lateral. A truncated pyramid uses h/3 times (B1 + B2 + √(B1·B2)), and its area is both bases plus lateral. Each FinishCalculation requires every input to be positive. Then any concrete solid only has to supply its base and lateral areas. The cylinder is the first such user. Its base is a TCircle, and its lateral surface is a TRectangle of circumference by height. I build both through their own Create functions, so their checks and stored values come for free.

The spherical segment needs its parent sphere. For base radius r and height h, the sphere radius is (h² + r²)/(2h). The cap area is π(h² + r²), and the volume is πh/6·(h² + 3r²). The total area adds the base circle. The filling percentage is volume over the parent sphere's volume, times 100, so a small Percentage helper is enough. I check the computed sphere radius with RequireQuantities before calling TSphere::Create. Without that, an underflowed or overflowed radius would probably surface under the sphere's name instead of the segment's. The alternate constructor from sphere radius R and height gives r = √((2R − h)h). It must require h < 2R, because at h = 2R the base radius becomes zero. The tests pin that case with the expected name.

For the spherical frustum, I place the sphere's centre at a signed distance X = (h² + r2² − r1²)/(2h) from base 1. The sphere radius is then the hypotenuse of r1 and |X|. When X is exactly zero the hypotenuse helper would get a zero leg, which it probably rejects, so in that case I use r1 directly. The zone area is 2πRh, and the volume is πh/6·(3r1² + 3r2² + h²). The percentage is computed the same way as for the segment.

For edge cases, zero or negative radii and heights must fail before any arithmetic, under each Create's name. Huge inputs such as 1e2000L must also fail under the solid's own name, even when an intermediate face or parent sphere would overflow first. That is why every derived quantity, including the percentage and the cap or zone area, goes through RequireQuantities before returning.

The test class needs the new slots and error rows: cylinder with r 0, segment with h 0, segment of sphere with h = 2R, frustum with r2 0, and the three overflow cases. The value tests should check the cylinder's volume and area against πr²h and 2πr(r + h). They should check the segment's values for both constructors, which must agree for matching inputs. For the frustum, they should include a symmetric case where X is zero. A percentage check near the full sphere would be a useful sanity test. The header declarations for these classes and their accessors still need a look to make sure the fields I set exist there.